Some texts that the tools print or log can contain control characters such as newlines, NULs and DEL, and these break the one-line layout. Two different texts can then look alike. We need a way to show any text as a single printable line where distinct texts always stay distinguishable.

The text helpers here include CString, SqlQuote, PadCut and ZeroPad. None of them turns an arbitrary byte string into something printable on one line. A raw newline, a NUL or a 0x7F goes straight to the output. That splits the line, or it hides part of the text. I want an escaping that can be reversed, so I use percent-encoding. Each byte below 0x20 and 0x7F becomes "%" plus two uppercase hex digits. The "%" itself has to be encoded too. Otherwise a literal "%0A" in the input would look the same as an escaped newline, and the output would no longer tell different texts apart.

Bytes at 0x80 and above stay as they are, so UTF-8 text still reads normally. I cast each char to unsigned char before I compare and shift it, so that high bytes never go negative. The header comment has to describe exactly which bytes get escaped. A test should pass a string with an embedded NUL, built with an explicit length. It should check that newline, "%", NUL and 0x7F become %0A, %25, %00 and %7F, and that blanks and letters stay unchanged.